In the encoding page's Load coroutine, and the same way across the other settings pages, the work sent to the device is written as a lambda inside the co_await expression that awaits it. This makes the awaits hard to read. It is probably also fragile with compilers that mishandle lambdas inside co_await operands. I want the work spelled out first and then awaited, consistently across pages. Behaviour must stay exactly the same: the same calls, the same error reporting, and the same results accepted.

Today CEncodingPage::Load builds its device work inline as the argument to Call, inside the co_await. There are two such calls: the ORV_Net_RefQualityGet fetch into a shared table and the ORV_Net_EncodeVideoGet fetch into a shared records buffer. The lambdas capture hLogin, channel, byStream and the shared_ptr buffers by value. A temporary closure nested inside a co_await operand is harder to follow. It is probably also where some compilers produce bad coroutine frames or odd lifetimes. I'll give each closure a name first, work and work2, and pass it with std::move into Call. That way the awaited expression stays short and the closure is a plain local in the frame. Moving it rather than copying avoids an extra shared_ptr reference count and matches how Call presumably takes its callable. I am not changing Call itself, because every page uses it.

The same rewrite has to go through the storage, maintain and OSD pages. It also covers the other awaiting helpers used there: OnDevice, Report, WriteCopyTo, and Call with its extra true argument. Comments about stopping an orphaned format or upgrade should stay next to the await they describe. Nothing observable may change. A test should pin down that the reference table is still accepted only when its first byte equals m_byStream. It should also check that a failed first call only shows the last error, and that a failed second call returns through ShowLastError before m_records.Accept runs.